The turning game's simulation lives in globals spread across modules: session, report, recorded frame, play, controls, progress, tools, wood. The play rules also call the mixer and the hooks directly. So there can only ever be one game. A recording cannot be checked or replayed beside the live game, and a new game depends on every piece being reset by hand. I want the whole simulation held as one value that the rules take explicitly and that drawing only reads. The rules should report sounds as effects instead of playing them. The recorded behaviour, refusals and hashes must stay the same.

Today this file owns three globals: `session`, `frame_report` and `live_frame`. Most functions in it reach into `play`, `controls`, `progress`, `tools` and `wood` as file-level state. `begin_shop_visit` calls `stop_all_sounds()` directly, and `end_shop_visit` calls `play_sound(motor_sound, -1)`. `play_frame` copies a `FrameInput` field by field into `controls`, including unpacking four held-key bits into a bool array. It also brackets `play_update` with `session.in_update` so that `take_action` knows whether a purchase belongs to the door list or the action list. The renderer keeps its own copy of `eye_and_centre` and writes `controls.lathe_view` while drawing. Because the state is global, a second simulation, such as a verifier replaying a recording, would trample the live one.

The plan is to pass one simulation value by reference through every entry point: `begin_game`, `begin_level`, `apply_action`, `motor_switchable`, the shop visits, `note_finished_piece`, `score_state_hash` and the view helpers. The per-frame player input becomes a single hands block copied whole into `sim.controls.hands`, and `held_keys` becomes a bitmask. Then the step does no decoding and the recording format can describe the hands field by field. `play_frame` turns into a step function that takes that input. `take_action` and the `in_update` flag go away. Door purchases now arrive with the step, and only when `before_fixed_steps` is set.

I considered keeping the globals and swapping them in and out around a replay. That is fragile: any forgotten global leaks between runs, and the rendering and audio calls would still fire during verification. A single value also makes `begin_game` honest. It can assign a fresh state, carrying over only the `effects` flag, instead of trusting `reset_turning_state` to know every field. Sounds become events raised on the state (`effect`, `sound_starts`). The live front end can play them, and a verifier can ignore them.

The eye computation moves here as `lathe_eye`, shared by `current_lathe_view`. The renderer then asks for a view for its window size instead of writing into controls. The shop purchase check keeps its three refusal texts word for word, since refusals may be compared against recordings. The particle random source becomes part of the state, so `seed_particle_random` seeds `sim.random`; the seed formula itself stays as it is.

There are edge cases. `end_shop_visit` now handles a visit made at the shop door: it clears `door_visit`, puts the walker back at x = -220 and stops its velocity, so leaving the shop does not re-trigger the door. `begin_shop_visit` must clear the held keys as a mask. The `cancel_leave` and `confirm_leave` cases leave `apply_action`. I still need to check the action enum, the input validation and the decoder, so that recordings containing those kinds are handled deliberately rather than being refused through the fallthrough. `frame_input_fault` and `clear_frame_input` leave this file too; their bounds (dt 0 to 0.2 s, camera distance 20 to 300, pitch limit) must survive wherever step validation now lives. The input front end drops its own `max_pitch` and camera-distance constants, so that check probably carries the limits now.

Tests should run two independent states from the same seed and step inputs and require equal `score_state_hash`. They should confirm that a second `begin_game` leaves nothing from the first except `effects`. They should also pin down the shop refusal messages, the walker position after a door visit, and that stepping with effects off produces no audio.